A TMC message whose labels take more bits than the free format of a message carries (four groups of 28 bits) is accepted silently today, and the labels past that room are never sent. The same silence applies to an AF list longer than method A can carry. The project should warn when a stored message's labels do not fit, so that what is configured matches what actually goes on air. The air limits also need the AF method A bounds.

AirLimits already knows each TMC label's width and can say whether a stored label is valid through isTmcLabel. It has no notion of the total room, though. The free format has 28 bits in each of at most four subsequent groups, because the group sequence indicator has two bits. Each label costs its four-bit number plus its value width. I want one place that sums this for a message item, so the project conformer can log a warning. I put it in AirLimits, next to the label widths, rather than in the conformer. The function takes the KeyInfo so it can skip the leading fields and count only the trailing labels. That is why the header now needs KeyInfo.h.

Edge cases: a key whose last field is not a TMC label yields 0, and invalid labels are skipped rather than counted. The comparison is strictly greater than the room, so a message that exactly fills it passes. For AF, method A carries the tuned frequency plus at most 24 alternatives, and afu bit 3 selects method B. I expose both so the on-air check can refuse over-long lists under method A. A test should pin the label bit sum for a known item and the warning just past the 112-bit limit.